When the export program loads a model file that holds points or lines, that geometry has no surface and quietly goes missing from the export. A model that is only points or lines produces a scene with no triangles at all, and the user gets no word of it. The program should say what was left out.

Today main calls max_assimp_loader::Load on the absolute scene path and fails with exit code 2 when it returns false. On success it says nothing. The loader now gives points and lines their own object kind instead of treating them as mesh, so their geometry never reaches the exported surfaces. The user needs to hear about that, and only the loader knows the counts. I'll pass an optional load report to Load, holding counts of triangles, lines and points. I'd rather add a report than put the message inside the loader, because the loader returns its text through an error string and success should stay quiet for callers such as the tests.

The message prints only when lines plus points is above zero, so plain triangle models print nothing, just as now. When triangles is zero it adds a warning that the export writes a scene without triangles. The failure path still returns Fail(2, error). Loader tests should check the counts each primitive kind gives. A program test should look for the printed line on a points-only model and check that a triangle model prints nothing.